The fuzz harness boots the emulated PC from scratch on every run, and that is slow. Booting once per configuration and rewinding the machine between runs would be faster. That rewind has to cover every piece of state, including the DOS malloc heap's budget, used bytes and handed-out blocks. Otherwise, blocks left over from one run would leak into the next, and the next run's behaviour would depend on what ran before it.

The heap today is a file-local map, `blocks`, from host pointer to an entry carrying its cost in the 16-bit program, plus `budgetBytes` and `usedBytes`. `heapFree` drops an entry and subtracts its cost, and nothing can put the heap back to an earlier point. Other subsystems (memory, ports, conio, VGA card, video mode, DOS process) each get a save/restore pair that returns or takes a `std::any`. The heap needs one in the same shape. I capture the budget, the used count and each block's address with its cost.

Restoring cannot re-create host allocations at old addresses. So I rely on the fact that a freshly booted machine, which is what gets snapshotted, holds no blocks, or at least that any block in the snapshot is still alive. Restore walks the live map, erases every block whose address is not among the saved ones, then resets budget and used bytes. Erasing from the map releases the owned storage, assuming the entries own it, which still needs a look. A linear `any_of` per live block is fine because the saved list is tiny, probably empty. An edge case: if a block from the snapshot has since been freed, restore does not bring it back, yet `usedBytes` still counts it. I note in a comment that snapshot blocks must still be present. A test should boot, take a snapshot, allocate some blocks, restore, and then check that the heap's used bytes and the arena state match the freshly booted machine.